The privileged helper can write the mail daemon's run-control file and startup script, but it cannot set up mail accounts that sign in with OAuth2. Such accounts need a local OAuth2 proxy. That proxy needs a root-owned configuration, a per-account secret, and each account's refresh token. All of these must be written as root, kept private, and cleaned up when an account goes away. The helper should be able to write the proxy's configuration and store an account's refresh token, which must never appear on a command line. Stopping mail should also stop the proxy.

Today the helper's header declares actions 0 through 5: the switch, start, stop, wake, writing root's run-control file, and writing the startup script. Every write takes a text from the command line, or from standard input when the text is exactly "-". The header comment says these texts are only ever the application's own: generator statements or one of the two startup scripts. Nothing in the helper knows about OAuth2. An account that needs it would have to get its proxy configuration, secret and token into root's files some other way, and there is no such way.

I'll add two verbs. The first is --writeoauth with a text. The second is --writetoken with an ID and "-", and it takes the token only from standard input, because a command line is readable by every local user. checkoptions accepts the latter only when argv[3] is the standard-input marker. I'm also adding action codes 6 and 7, so the "0..5" comment becomes "0..7". A new exit status, kExitNoSecret, mirrors kHelperExitNoSecret (10) and covers an OAuth2 account whose secret is missing. writefetchmailrc will need it when it fills placeholder passwords from the secrets. To keep the rule that the helper writes only the application's own text, writeoauthconfig accepts a configuration only if corvane::parseOAuthProxyConfig followed by corvane::oauthProxyConfigText reproduces it byte for byte. Otherwise it returns kExitTextRefused and writes nothing. That is stricter than a loose allowlist, and it matches how the run-control and startup texts are checked. An empty text removes the configuration.

Secrets are generated by the helper rather than passed in. A missing or unusable secret becomes 32 random bytes written as 64 hex digits, mode 0600. This way no caller ever handles a secret. The tokens and secrets of accounts no longer listed are removed, so stale credentials don't linger. After any write, a running proxy gets SIGHUP so it rereads its files. writerefreshtoken checks the ID with corvane::isOAuthAccountId. The token must be one line, with a final line feed dropped, of 1 to kOAuthTokenMaxBytes printable ASCII bytes without blanks.

Because these files are private, where they live matters. openoauthfolder walks from / without following symbolic links and requires every folder on the way to be root's and writable by no one else. When asked to, it creates the missing folders and sets the state folder to 0700. It returns -1 with a problem string when it refuses, and -1 with an empty problem when the folder is merely missing and create is false. That distinction lets writefetchmailrc tell "no secrets yet" apart from "refuse". readrootfile reads a file only if it is a regular file of root's, not a symbolic link, within a size limit, and, for secrets, not group- or other-accessible. The PrivilegeBracket class probably moves into its own privilege header so these functions can run inside the caller's bracket.

Stopping has an ordering concern. stopoauthproxy sends SIGTERM only to a process that is root's and runs kOAuthProxyPath, as named by a root-owned regular pid file. It waits up to kProxyQuitWaitMs (5000 ms) before sending SIGKILL. A pid file naming anything else is removed and that process is left alone. In stopfetchmail, the proxy stops only after the daemon has ended. If the daemon stays, the proxy is left running, because a daemon without its proxy would send an account's secret to whatever holds the port. DaemonIdentity gains a kOAuthProxyDaemon entry, and the run-control allowlist gains loopback poll statements.

Tests should pin down several things. checkoptions must reject --writetoken without "-" and accept --writeoauth only with argc 3. A non-canonical configuration must be refused with nothing written. Tokens must be refused when they contain blanks or control bytes, are empty, or are too long, while a single final newline is accepted. The folder walk must refuse a symlinked or group-writable ancestor. readrootfile must reject a non-root file or an overly permissive secret, and must return nullopt when the file is missing.